The new-category dialog, like several other dialogs, reaches a global `CurrentDialogs()` accessor to show its messages and the errors of failing button handlers. That hides the dependency and makes the dialog hard to test with a fake message service. The dialog should be handed the message service it uses instead.

Right now Tfrmnewclass calls CurrentDialogs().ShowMessage in BitBtn1Click when the name holds a line break or when there are too many categories. Its button connections go through Guarded without naming a Dialogs, so a failing handler's error is probably reported through the same global. I want the dependency to be explicit. The constructor will take a Dialogs& and store it as dialogs_. Both message calls will use it, and so will Guarded(dialogs_, ...) on each button. A forward declaration of Dialogs keeps the header light. The About, add-flash-item, options and item-list classes get the same treatment, so the global accessor can eventually go away.

The reference member has to be initialized before the connects run, and every caller that builds Tfrmnewclass needs a look so it can pass a Dialogs along. A test should build the dialog with a fake Dialogs and check two things: a name with a line break, or a new name once the list count reaches maxCategories, produces one message with kCategoryCaption and nothing is added. A handler that throws should also be reported through that same fake.